When a TCP listen or UDP open fails because the host port is taken, the bind-failure observer is told the protocol, port and reason. If the observer changes errno itself, for example through a failed call of its own, the caller sees that value instead of the real bind error. Callers should always find the bind's own reason in errno, whatever the observer does.

On a failed bind, hostio::tcpListen and hostio::udpOpen call the observer registered through hostio::setBindFailureObserver with the protocol, host port and error code, then return failure. The observer is ordinary user code, and anything it does, such as printing, logging or opening a file, may overwrite errno. The error then probably reaches the caller from whatever errno holds after the callback. Telling observers to preserve errno is fragile. I would rather have the library keep the bind's error in a local before invoking the observer and set errno back to it just before returning. Any cleanup after the failure, such as closing the socket, could also clobber errno, so the restore has to come last on both the TCP and the UDP paths. The path with no observer installed needs a look too, so that it still reports the bind error.

The existing test for a taken port is the natural place to pin this down. I make its observer deliberately set errno to ENOENT. After each call, the test should check that errno equals the code the observer received, not ENOENT, for tcp and udp alike.